When the database server aborts a money transaction whole, booking a batch of bets fails outright today, and so do paying and refunding a bet. That covers a deadlock, a cluster certification conflict, a lock wait timeout, a node rejoining, or a connection lost before COMMIT. The same happens when the connection drops during COMMIT, even though the transaction may in fact have committed. Members then see failures for bets that could have gone through, or for bets that were actually booked. Such aborted transactions should run again automatically for a few seconds. A commit with an unknown result should be settled by checking what the database actually holds, once some node answers.

Right now BookBatch calls BookTogether once. BookTogether returns a base::Status, which is either success or an error after a rollback. On any error, BookBatch throws away what BookTogether wrote into the results and books each message again on its own. Nothing tells apart a transient abort the server chose, such as a deadlock or a certification conflict, from a real refusal. Nothing covers a lost connection during COMMIT either, where the outcome is genuinely unknown. In that last case the per-message retry may then find "already booked" and report a failure for a message the batch did book.

I'll make BookTogether return a CommitOutcome with three values: kCommitted, kFailed and kUnknown. It will fill an Attempt holding the server's error number and the base::Error. BookBatch can then loop over whole runs while a retry policy allows and the error is retryable. Each run rereads the game states, so no run books into a game that has since closed. A kFenced reason, or a lost fence, must stop retrying at once. For kUnknown, one committed message is enough to tell, because it is all one transaction. So I look up the ledger cause "stake:"+delivery_key of any message the batch debited. If it is found, the batch is booked. If it is not found, I treat the error as CR_SERVER_LOST and run again. If no node answers, a batch of one reports failed, and a larger batch falls back to booking one by one, keeping the batch's own results. A message that batch debited and then finds "already booked" is booked by it, not refused.

The lookup, Committed, has to run on a fresh connection, on another node when the current one is gone. It also has to wait until that node has applied what the cluster committed, and give up with nullopt after ten seconds of no answer. PayBet and RefundBet need the same treatment, so I'll factor their transaction into RunPayment. It takes a write step that reports written, already paid or failed. After an unknown commit it settles the outcome by checking whether the bet's peifu is set. Retries also force some writes elsewhere to be idempotent. Opening a game or inserting one with cards may repeat after an unknown commit, so those inserts tolerate a duplicate game number. OpenGame then reads the row's state to decide between opened and already played. The database layer needs to know which node a connection uses and the last error number.

Tests should pin down several things. A deadlock on the first run followed by success books every message exactly once. A lost COMMIT that did commit reports kBooked without a second debit. A lost COMMIT that did not commit runs again. With no node answering, a batch of one reports failed, and a larger batch reports its debited messages as kBooked. Fencing stops all retries. A payment retried after an unknown commit pays once.